When an event handler throws, the error box is titled after whatever control the event hit, not after the handler that failed. The box is also assembled separately in several places. Every program should show one consistent procedure error box, named after the failing handler, and keep running.

Today the constructor of Application is inline in the header and does nothing beyond QApplication. The only general trap is notify, through deliverTrapped. It catches platform::DbError for its number and description, and any other std::exception under a fixed number 5. It titles the box with procedureOf(receiver), the control's objectName. The ini and picker helpers each build the same number, CR, description msgBox by hand, with the " ﾌﾟﾛｼｰｼﾞｬｰ" suffix. The forms' event bindings know the handler's name, so they should catch and report errors under it. Notify then becomes a last resort for anything else.

I move the constructor out of line so it can install the shared procedure box once at startup. That means no header dependency and no caller changes. I rewrite the header comment to state the new order of catching. deliverTrapped hands the exception itself to one showProcedureError, which now chooses the number for database and plain errors. The ini helper keeps its key prefix through an overload. The form builder's binding code probably needs a look, to be sure it does catch under the handler name. A test should pin three things: a throwing bound handler shows a box titled with the handler's name; a plain std::exception still gets a number; and the event loop keeps running afterwards.